Word-wrapped button and checkbox captions are measured as wide as all the room offered, so short wrapped captions cannot be aligned and can stand out of their destination once margins are added. Wrapped captions should instead take the width of their widest line. The checkbox focus-frame test's comment names the old overflow case and should name one that still happens.

The focus-rectangle test in CheckBoxTest takes the control's frame intersected with ClientRect and checks alternating pixels from its top-left corner. Its comment gives two ways a frame can reach past the client area: the glyph at the top, or "the wrapped caption as wide as the room". Once the layout measures a wrapped caption by its widest line, the second case no longer produces an overflow. The frame still overflows when one caption word is wider than the room, because a single word cannot be broken.

I only need to change the comment. The assertions clip against ClientRect whatever the cause of the overflow, so they stay valid as they are. TNuvButtonControl::DrawFocus has a comment with the same wording, and I should update it the same way so the two stay consistent. Tests for the new measuring belong with the layout and speed-button tests. They should pin down that the text rectangle aligns at the widest line's width and that an auto-sized multi-line button keeps the same width from paint to paint.